The app layer keeps its own private copies of the helpers that convert between QString and std::u16string. At least the widget component code and the form/config setup code each define an identical pair in an anonymous namespace. The copies can drift apart, and every new file that touches both string types has to paste them in again. I want one shared header under app that provides the conversion both ways, with every existing caller moved onto it. Behaviour must stay exactly the same: tags, text, combo and list items, and store messages must round-trip unchanged.

Right now WidgetComponent's file has an anonymous-namespace `qs` that builds a QString by reinterpreting a u16string_view's data as QChar with an explicit length. It also has a `us` that calls `toStdU16String()`. The file that handles splitters, tags and the config store has the same two functions, word for word. Both files use them everywhere a QObject property, widget text, or a StoreMessage title and text crosses between the core's u16 strings and Qt. Nothing is broken. The problem is the duplication: two independent definitions of what should be one conversion, with more callers likely to follow.

I'll add an app/qt_text.h that provides `toQString(std::u16string_view)` and `toU16(const QString&)`. Both files will include it and drop their local copies. The new names state the direction of the conversion, which the two-letter `qs`/`us` did not. The definitions must keep the current semantics. `toQString` should copy from data() with size() so that a view that is not null-terminated, or that holds embedded nulls, still converts correctly; a QString::fromStdU16String route would need an owning string. `toU16` should stay a thin wrapper over `toStdU16String()`. I'll probably make them inline in the header, since they're tiny and have no state to hide.

The local `toStringList` helper stays in the widget file. Only that file uses it, and its loop body just switches to `toQString`. The tag, text, setText, and items paths for ProgramTextEdit, QPlainTextEdit, QLineEdit, QComboBox and QListWidget change only which helper they call. The same goes for tagOf, setTag, and the showMessage lambda in openConfigStore. That lambda call gets rewrapped across two lines because the new names are longer. The ini path line already calls `toStdU16String()` directly, and I'll leave it alone. Before finishing I should search the rest of the app directory for further private `qs`/`us` copies and move them over too. A leftover anonymous-namespace `qs` is harmless at link time but defeats the point.

Edge cases are few because the logic is unchanged. An empty view must give an empty QString; that also covers a default-constructed view whose data() is null, with size zero. Non-BMP characters stored as surrogate pairs must pass through untouched, since both directions work in UTF-16 code units. Config text in Chinese, such as the splitter names, has to survive a tag set/get cycle.

A test should pin down the round trips. `toU16(toQString(x))` should equal x for an empty string, for ASCII, for CJK text, for a surrogate pair, and for a string with an embedded null. A non-terminated subview should convert to exactly its slice. At the widget level, setTag followed by tag(), and setText followed by text() on a QLineEdit, should return the input unchanged.